Clicking the padlock should show the session's certificate and how it came to be trusted, and let the user forget a trust they gave themselves. Tests need to tell these details prompts apart from a first-connect question and see whether forgetting was offered.

The test dialog double records each prompt in a Prompt struct. For identity questions it already keeps whether the question warned of a changed identity, through identityChanged, which askServerIdentity copies from question.changed. Nothing records whether the question was the padlock's details view or whether it offered to forget the stored trust. So a test cannot check that clicking the lock gave details rather than a fresh trust question. I add two booleans beside identityChanged, identityDetails and identityForgettable, both false by default. askServerIdentity copies them from question.details and question.forgettable. This keeps one Identity kind instead of a new prompt kind, since details and questions are answered the same way.

The padlock test should pin down several things. A self-signed trust shows as details that can be forgotten. Forgetting asks for confirmation, and answering No keeps the trust. After forgetting, the next connect asks a plain question that is not details. A certificate vouched for by an authority shows details with nothing to forget.